A selection condition that nests deeply can exhaust the call stack. Binding a condition to the columns walks its tree by recursion, and answering it for every row recurses again, once per level of AND, OR and NOT. The rest of query evaluation is also being made free of recursion, so that the depth of nesting the parser accepts never decides whether the program survives. Conditions should bind and answer correctly at any nesting the parser allows, using bounded memory per row, with the same answers as today, including false for unrecognised conditions and both operands of AND and OR always evaluated.

Today `condition::bind` recurses down the `conditions` list of the query tree. It appends a `node` for each condition node, with the root at index 0, and stores the indices of its bound operands. `answer` then recurses through those nodes for every row: AND and OR evaluate both operands, NOT flips one, an unrecognised node answers false, and anything else goes to `compare`. Both walks use one stack frame per level of nesting. Because `answer` runs once per row, its cost of deep calls is paid repeatedly. The parser and the evaluator of query nodes are being moved to work lists for the same reason, so the condition is the last place where recursion would follow the nesting.

I want the bound condition to become a flat program in postfix order. Comparisons and unrecognised conditions push an answer. AND and OR pop two answers and push one. NOT changes the top answer in place. Evaluating a row then needs only a loop and a small array of booleans. This is better than replacing the recursion in `answer` with an explicit stack of node indices and states: the tree-shaped bookkeeping would run again for every row, while the program is built once in `bind` and every row just runs through it.

To keep the answer stack small and of fixed size, I order each operator's operands by how many waiting answers they need, in the style of Sethi–Ullman. First I collect the nodes in preorder with a work list, so each node comes before its operands. Walking that list backwards gives every node's need after its operands' needs. A leaf needs one. An operator whose two operands need the same amount needs one more. Otherwise it needs the larger of the two, and NOT needs what its operand needs. A second work-list pass emits postfix order, putting the operand with the larger need first. The per-row array is then bounded by the root's need, which I check against the fixed capacity `deepest` with an assert. Whether `deepest` covers everything allowed by the nesting limit in `querytree` still needs a look when I set it in the header. A balanced tree's need grows with its depth.

Changing the order of operands does not change answers. `compare` is const, and both operands of AND and OR are still evaluated, so only the order of pure comparisons moves. `isequality` used to read the root from `nodes.front()`. The root is now the last step, so it reads `program.back()` and also requires the program to have exactly one step, which keeps the rule that only a lone comparison qualifies. An unrecognised condition still pushes false. The empty-condition case needs no special handling, because every condition has a root node.

The header also has to change. `node` becomes `step`, and the vector of nodes becomes `program`. `evaluatecondition` moves out of line, `deepest` is declared, and `compare` takes a `step`. I also need a way to tell comparison kinds apart from connectives (`iscomparison`), whose presence or form still needs checking. The class comment should say the program is postfix and runs without recursion.

Tests should cover a condition nested to the parser's limit, in both a chain and a balanced shape, and compare its answers with those of shallow equivalents. They should also mix AND, OR and NOT with unrecognised leaves, check that long chains of NOT keep the stack at one, and confirm that `isequality` still finds a lone named equality but not one under NOT or AND.